The main window of the app can only be driven with the mouse. There are two mode choices, performance and saving, and a close button. Someone using the keyboard cannot move between these controls, cannot pick a mode, and cannot dismiss the window. The window should work the way a normal Windows dialog does. Tab and Shift+Tab cycle through the two choices and the close button. Space and the arrow keys choose a mode exactly as a click does. Esc hides the window. When the window opens, the focus should sit on the checked choice. Focus marks should not appear until the keyboard is actually used for navigation.

Today the controller sets the mode through clicks on the radio buttons or their labels. The director test suite only checks those mouse paths, along with resume, the tray, the menu, and which bars a poll renders. The form shows nothing that makes the radios or the close button tab stops, and it never decides which control is active when it is shown. A keyboard user therefore has no way in. I want the keyboard story done end to end and then pinned by a test that drives real key input against the real main form.

The work splits across a few places. In the director's Build I give the performance radio, the saving radio and the close button tab stops with orders 0, 1 and 2. I turn on the form's KeyPreview so that Esc can be caught once at the form level and routed to HideMainWindow. I also turn on hide-focus-until-keyboard so mouse users never see a ring. FormShow sets the active control to whichever radio is checked. In the framework, WM_KEYDOWN calls ShowFocusCues for Tab and the arrow keys. The form's KeyDown runs first when KeyPreview is on, and a zeroed key stops dispatch there. WM_SETFOCUS tells the parent form its active control, so Tab-driven focus and focus set in code agree. The radio button itself handles the arrows. It steps to the next member of its group by TabOrder, wrapping at both ends, gives the focus first and clicks second, the way a Windows radio group does. I prefer that over handling the arrows on the form, because the group logic belongs to the control and does not depend on this one window.

There are edge cases. Alt or Ctrl with an arrow must be left alone. A group of fewer than two members does nothing. Only siblings that can take focus count, apart from the button itself. Space on the already chosen radio should still write again, because a click does. Space on the close button must hide the window just as its click does, and must not write anything. Focus marks should not appear merely because the window was shown again. Whether re-showing resets the cue state still needs a look. The test below assumes it does, since it expects the checked choice to be unmarked after the second show.

For the test I send keys through keybd_event rather than posting messages to a control. That way the system's input queue routes them to the active window, and Tab handling, KeyPreview and WM_SETFOCUS all take their real paths. After each press I pump messages a few times with short sleeps so the queue drains. I locate the close button by its layout position, as the suite already locates the radios and labels, and keep it as a suite-level static.

The test starts in performance mode and first checks that the checked radio has the focus but is still Raised, with no mark yet. It then walks a table of steps. Tab goes forward round all three controls and wraps. Shift+Tab goes backward. Space writes "bios 0" and "mode 0" twice. Left, Down, Up and Right alternate between the modes and write, and Right wraps from saving back to performance. Esc hides the form. After each step I check the recorded writes, both radios' Checked state, the active label's glow colour, the form's visibility, and that the expected control is Focused both in focus and in its state picture. After Esc the polling timer must be off.

A final pass resumes to mode 0 and shows the window again. It checks that the saving radio is focused and Raised, that one Tab marks the close button Focused, and that Space then hides the form with nothing written.